Only family D boards actually capture today. Boards of families A, B and C (types 1, 2, 4, 10 and 5–8) open and report their type, but snap and live requests on them do nothing: no register programming happens, no frames arrive and the capture-done event never fires. These boards should support single snaps and continuous live capture like family D, signalling completion on the family's usual done source (17 for A/B, 33 for C) without logging machine errors. A family A board with a wrong version should fail to open with the usual version error record.

Right now FamilyOf hands families A, B, C and E a table built by Minimal. Its start-up only sets interruptsWanted, pollService and statusSnapshot, installEntries is null, and every other operation is a stub returning zero or doing nothing. Family D is also given a minimal table if FamilyDOps returns null. So for non-D boards the driver accepts a snap or live request, programs nothing, and the done event never fires. The capture state machine itself (NextBuffer, CheckInputCondition, TransferStart, SetOutputs, TriggerSourceValue) lives in the family D code and reads D's status layout directly: inputs from bits 24 and 23, an error 24 when bit 15 is clear in states 50 or 108, and the kTransfer register chosen from controlShadow.

I don't want to write a second capture state machine for A/B/C/E. Instead I'll make the D code shared and move its hardware-specific parts behind new FamilyOps hooks. inputs maps a raw status word to the general input bits, and for D that is InputsD. outputs and readOutputs handle the general output lines. transfer queues one transfer address. D leaves outputs, readOutputs and transfer null and keeps its own path. CaptureNextBuffer, CaptureCheckInput, InstallCaptureEntries and the event-source index enum go into the header so a new family_abce.cpp can build its tables on them. FamilyOf then returns FamilyAOps, FamilyBOps, FamilyCOps and FamilyEOps, and D no longer has a minimal fallback.

Some edge cases need care. The bit-15 check in NextBuffer means something only for D, so I'll guard it with the family letter, or every other family would record error 24 on every buffer. When a family supplies transfer, TransferStart uses it and sets fieldsPerFrame to 1, because these families don't go through D's controlShadow logic. TriggerSourceValue and CheckInputCondition now mask the hook's result with trigSource or inSelect, which should give the same value for D as the old per-bit code. The version check for family A still needs a look, so that a bad version yields code 0x8008 with subValue 0x8817.

The test should loop over types 1, 2, 4, 10, 5 and 7. For each type it checks the reported board type, binds the family's done selector to an event, and snaps into buffer 2. It then expects the event, that the last buffer is 2, and a non-negative frame number. Next it runs live into buffers 3 and 4, stops, and expects both frames to be newer than the snap and one apart, with an empty error log. Type 19 can't be tested because the scan never produces it. A separate case fixes the family A wrong-version error record.